Controls that hold keyboard focus have no standard way to draw the dotted focus ring. We need a canvas call that draws it just inside a rectangle, shows on any background, and can be erased by drawing it again, so controls can show focus and clear it cleanly.

Today TCanvas offers primitives such as SetPixel, which fills a one-pixel area with pmCopy, and FillArea with a pen mode, but nothing for a focus mark. Any control wanting one would have to hand-roll it. A copy-mode dotted line in a fixed colour can vanish on a matching background and cannot be removed without repainting. Filling single-pixel areas with clWhite in pmXor inverts whatever is there, so the mark shows on any background and a second identical call restores it. I pick dots by parity of (x - Left) + (y - Top), which anchors the pattern to the top-left corner rather than to absolute coordinates.

Edge cases need care. An empty rect draws nothing. Each pixel must be toggled exactly once, or XOR cancels it. So the top and bottom rows cover the full width, the bottom only when Bottom - 1 > Top. The side columns run from Top + 1 to Bottom - 2, the right one only when Right - 1 > Left. The declaration and its comment in the header change along with the code. A test should check that one call inverts the expected pixels, including on one-pixel-wide and one-pixel-tall rects, and that a second call restores the surface exactly.